There is no way today to save a copy of the taxpayer's data or to bring the data back from such a copy. The only file action on the main window is the table update. Users want "Respaldar…" to write the data database to a file they choose and "Restaurar…" to load it back after asking for confirmation. Restore must accept a copy taken while the program was closed (still scrambled). It must refuse the system database or a file that is not a database, with a clear message. It must never modify the chosen file, and it must keep the replaced data.

Right now the main window picks a file through `elegirArchivo(padre)`. Tests can swap in their own picker through `reemplazarElectorArchivo`, which takes a callable of `QWidget*`. That was fine with one file action, the table update, which opens an Access `.mdb`. Now I am adding a backup, which needs a save dialog with a suggested name in the home folder, and a restore, which needs an open dialog that starts in the backups folder. One untyped hook cannot tell these apart. So the picker gets an `Eleccion` saying what is being chosen, and the test hook receives it too. I keep a single replacement point instead of one hook per action. Tests then answer with a file for `Respaldo` and `Restauracion` and with nothing for anything else, and only one global needs resetting.

Every test that uses the hook changes its lambda to `(QWidget*, Eleccion)`. That covers the update test (the empty choice and the chosen file) and the closing test in `Main`. These tests also repeat the same start-up steps: a `MsgBoxGrabador`, an `Inicial` on the program folder, `Arrancar` with the test CUIT, then a `ClsSistema`. I am moving that into a `Corrida` in the shared test header, next to `primerArranque`. `ClsSistema` can only be built after start-up succeeds, so it sits in a `std::optional` that `arrancar()` fills. The tests bind references to its members so their bodies keep the same names.

The new test needs an effect it can observe. I use a screen flag that `ClsSistema::MostrarPantalla` stores in the data. The test sets it to false and takes a backup, checking the "Los datos se respaldaron en «%1»." message. Then it sets the flag to true and restores. After a real restore the flag reads false again, and otherwise it stays true, so the test compares it with `!restaurada`. I also want a copy of the replaced data under `respaldos` in the program folder. The test expects exactly one file there after a restore and none when nothing was restored.

The edge cases each get a row. "mezclada" toggles the copy with `Mezcla::alternar`, which is what a file copied from a closed run looks like, and it must restore. "no confirmada" answers the question box with false: the last box must be a `Pregunta` and nothing may change. "sistema" points at the system database, which is a sound SQLite file. It must be rejected with "El archivo «%1» no es una base de datos de VoRT / SeLA.", which I detect by a data table being absent or `DBTablas` being present. "basura" writes 4096 `'b'` bytes and must get the damaged-database message.

In every row `Restaurar` returns true and the base is still open afterwards. A false return is reserved for the case where the data cannot be reopened, which ends the run. The test closes with `inicial.Cerrar(base)`.

One property runs across all rows: the chosen file is only read. Restore preparation copies the file into a temporary folder and unscrambles and checks it there. The test reads the chosen file's bytes before restoring and compares them afterwards. That catches any later version that unscrambles in place, which would leave a user's backup in a different state than they saved it.